The descent analysis of a recording gives no cells at all when the recording has no profile attached, or an empty one. It also measures each cell against the profile's distance rather than the recording's own. Descent cells should come from the recording alone, so that rides imported without a profile still get a coasting estimate, and the cell lengths should be in the recording's own distance.

Today `descent_cells` gathers distance, clock and elevation from the recording and cuts them into cells of `k_cell_m`. It keeps the cells whose slope is at or below `k_descent_slope` and stores each one's elapsed time and coasting speed. After gathering them, it returns early unless `r.profile` is set and has at least one point. It needs the profile only for a ratio of the profile's last distance to the recording's `end_m`, which stretches each cell's `length_m`. So a recording without a profile silently yields nothing, even though every quantity the cell really depends on (time, slope, coasting speed) comes from the recording itself.

I could keep the scale and fall back to 1 when no profile exists. That would still mix two distance bases, and `length_m` is the same constant times the same ratio for every cell, so it carries little per-cell information. I'll drop the field and the profile dependency. A cell is then simply `k_cell_m` of the recording's distance, and `Cell` holds only `dt_s` and `coast_ms`. The guard on fewer than two points stays. A recording shorter than one cell still produces no cells because of the `edge < end_m` loop. Whatever reads `length_m` probably needs to switch to `k_cell_m`, and I still need to check that. A test should feed a descending recording with no profile and check that cells appear with the expected times and coasting speeds.